The run-log tests each build their own scratch log in the same way. Every fixture that needs a log file has its own temporary folder and its own hard-coded file name, so the same few lines are copied from fixture to fixture. Several comments in the CSV tests also run long, restating domain details over three or four lines. I want one shared way for a test to get a log file in a fresh folder, so fixtures stay short and consistent. I also want those comments cut down to what a reader needs.

Today RunCsvTest and LogPredictionTest each derive from testing::Test and hold their own QTemporaryDir named folder. Each opens its log at folder.filePath("a.sqlite"). Both files include QTemporaryDir only for that one member. The pattern is identical each time and will be copied again by the next test that needs a real database file. Nothing is broken; this is only repetition, and it makes each fixture harder to scan.

The support header already holds openLog, namedVehicle and numberedRun, and both test files include it. That makes it the natural home for a small base fixture. I'll add LogFileTest there, deriving from testing::Test, with a QTemporaryDir folder and a QString path computed from it. The header then includes QTemporaryDir, and the two test files can drop their own include. Each fixture derives from LogFileTest and opens the log with openLog(path).

I considered a helper function that returns a folder and a path together. But the folder has to outlive the log, and members are destroyed in reverse order of declaration. A base class guarantees that: base members are built before derived ones and destroyed after them. So the folder exists when log is initialised from path, and it is removed only after log is destroyed. Within LogFileTest, folder is declared before path, so path is computed from an existing folder.

The file name changes from "a.sqlite" to "run-log.sqlite", which reads better in a failure message. Nothing in the CSV tests hard-codes the old name. The write-ahead check in the implausible-rows test builds its name from log->path() plus "-wal", so it follows the new name without edits.

While in the CSV test file, I'll trim the comments that run long. The round-trip comment drops the aside about domain_test owning the column table's round trip. The metric/imperial note becomes one line that still points to domain_test. The comment about re-importing keeps the point that repeats are no error, so a script may import twice. The implausible-rows comment keeps the rules and drops the parenthetical explanations. The cancellation comment and the spellings comment shrink the same way. The write-ahead comment goes away, since the assertion names the file itself. In the support header, numberedRun's two-line comment becomes one line. None of these edits change any assertion.

No new test is needed, because behaviour is unchanged. What should be checked is that both fixtures still compile and pass with the inherited path. In particular, LogPredictionTest initialises vehicle from log in member order, and that must still work once log is built from path. The write-ahead size check should still find an empty "-wal" next to the renamed file. Any other test file that still declares its own QTemporaryDir and opens "a.sqlite" probably wants the same switch to LogFileTest; that still needs a look across the test directory.